Text fields in dialogs place the caret and selection as if every character were 7 pixels wide. The system font is proportional, so the caret drifts away from the text and clicks land on the wrong character. Caret, selection and click-to-position should follow the font's real character widths.

Today the edit-field drawing in the dialog item code uses a fixed charWidth of 7 to place the caret and selection. I need a way to measure text in the system font. writeSystemText sits in this file, so the measuring belongs beside it. I'll add systemTextWidth, which asks the platform through winApp(). It returns 0 when there is no app. The platform base gets a virtual textWidth that, when there are no fonts, counts AverageCharWidth (7) per character, so headless runs keep the old spacing. The dialog then computes pen positions from prefixes of the text.

For clicks I also need the reverse: from a pixel offset to a place between characters. systemTextPlace measures each prefix in turn. It returns n-1 when x falls before the midpoint of character n, and the text length when x is past the end. Measuring every prefix is quadratic, but field text is short. Measuring prefixes rather than summing single glyphs also keeps any kerning in. A negative x gives 0. Tests should pin the midpoint rounding, both ends, and empty text, and should check the fallback with the 7-pixel width.